`domain_to_ascii` accepts domains that the URL rules say to refuse. Hyphen placement checks are deliberately off, so a label like "ab--c" or "-x…--" is fine. But UTS 46 still refuses any label whose decoded form starts with "xn--", even with those checks off. Today an input such as "é.xn--xn---jqa" comes back as a valid ASCII domain when it should fail. The wanted outcome is that such domains return an "Invalid domain" error, while other hyphen positions stay accepted, so results match the URL test data.

In the non-ASCII branch, `domain_to_ascii` gets the shared `UIDNA` processor and runs `apply_newer_mappings` on the input. It then calls `uidna_nameToASCII_UTF8` twice: once with a null buffer to learn the size, and once into `result`. The errors in `info.errors` are masked with `kIgnoredAlways | kDnsLengthChecks`, and any bit left over rejects the domain. Strict-mode DNS length checks and the empty-result check come afterwards.

The gap is in that masking. The hyphen checks have to stay off, because the URL rules want "ab--c" and "-x\u2020--" accepted. UTS 46 separately forbids a label that, once decoded, begins with "xn--". ICU reports that condition under the same hyphen error bit, so masking the bit hides it too. A label such as "xn--xn---jqa" is valid Punycode that decodes to text starting with "xn--", so it passes straight through. Un-masking the hyphen bit is not an option, because it would reject the hyphen cases the tests say must pass. The check has to be made directly.

My approach is to convert the ASCII result back with `uidna_nameToUnicodeUTF8` and look at each decoded label for a leading "xn--". I compare the "x" and "n" without regard to case and require the two hyphens exactly. Since the same two-call size-then-fill sequence now runs twice, I am pulling it into one helper. It takes the ICU function pointer, the processor and the input, applies the same error mask, and returns an optional string, empty on any failure. Both conversions then go through one path with identical error handling, and the main function becomes short. If the round trip to Unicode fails, I treat the domain as invalid rather than skipping the check. On success I move the ASCII text into `result`, so the strict-length and empty checks afterwards behave as they do now.

The label scan needs care at the edges. I split on '.' and use `std::min(find, size)` so that the last label, which has no dot after it, is included. I loop while `start <= size`, so a trailing dot produces an empty final label instead of running past the end. Labels shorter than four characters are skipped before any index is read. The check only applies in the branch that goes through ICU. The ASCII-only branch before it is untouched, so whether a pure-ASCII "xn--" label gets the same scrutiny still needs a look separately.

The extra ICU pass costs one more conversion for each non-ASCII domain. I think that is acceptable for correctness, and it reuses the processor that is already set up. The helper also needs `<optional>` and `<algorithm>`.

The tests should pin down both sides. "é.ab--c" should still convert to "xn--9ca.ab--c", which shows that a double hyphen in the third and fourth positions of a plain ASCII label is not refused. "é.xn--xn---jqa" should now fail, because its second label decodes to something starting with "xn--". The existing "-x\u2020--" expectation should keep producing "xn---x---wb7a", and the joiner and bidi rejections should keep failing. Together these show that the new rule is narrow and does not bring back the hyphen checks.